Several test files each define their own private "pause" helper that lets time pass while events are handled. The movie output, photo controller and recording tests do it by waiting on a condition that never holds. The benchmark uses its own real event loop and notes that a polling loop would add its own CPU time to what it measures. The copies differ in signature and behaviour. I want one shared way in the test support code to let the event loop run for a given time, used by all these tests and the benchmark, so the waits behave the same everywhere.

In this movie output test, the anonymous namespace holds a pause helper that calls waitUntil with a predicate that always returns false and the wanted time as the timeout. So every pause is really a timed-out wait. In the shared helper, waitUntil loops, sleeping with QThread::msleep(2) on each pass, and probably processes events between checks. That works, but it polls. It also makes the intent unclear, because a reader sees a wait on something that never happens. Near-identical copies sit in the photo controller and recording tests, one taking an int and the others std::chrono::milliseconds. The benchmark has its own lambda that runs a QEventLoop quit by a QTimer::singleShot, because polling would show up in the CPU time it measures.

I'll add one helper to the test namespace next to waitUntil. It takes std::chrono::milliseconds and runs a real QEventLoop that a single-shot timer quits. That is the benchmark's approach, so polling adds no CPU time, and timers, queued calls and camera frames still arrive. I'm choosing this over keeping waitUntil with a false predicate, because the benchmark can't use the polling form. One helper with chrono units also removes the int-versus-chrono split. The implementation file needs the QEventLoop and QTimer includes. The benchmark keeps its local pause lambda taking an int but forwards to the shared helper. The photo controller calls need explicit std::chrono::milliseconds conversions, since kHold arithmetic is in plain ints.

In this file, each pause call becomes a call to the shared helper with the same duration, and the local helper goes away. The behaviour these tests pin down stays as it was. Only one end arrives after a failure, and it carries no error. A session stopped while paused still ends and leaves a playable movie. finishNow produces no later end callback within the extra 300ms. The one difference to watch is that a nested event loop can start handlers that run inside it, and waitUntil probably allowed that too.